The module loader and name binding still work on a hidden global interpreter instead of the one the caller holds. A benchmark or test that builds its own interpreter cannot be sure its names and modules end up there. Callers should pass their interpreter explicitly.

This benchmark builds a local Interp `in`, sets up its dispatch table and keys, then calls `names_attach_vm()` and `mod_load_file(path, &index, &module_file, true)`. Neither call takes `in`. So they must reach an interpreter some other way, probably a current-interpreter global. The two calls only agree with the one the benchmark built if that global happens to point at it. The loader and name-binding entry points are being changed to take an `Interp&`, so this call site has to pass `in` to both or it will stop compiling.

The fix is plain: pass `in` through. I won't add a wrapper that keeps the old signature, because that would keep the hidden dependency in place. Other benchmarks and test fixtures need the same update: `names_attach_vm`, `mod_load_file`, `var_slot_value`, `var_alloc_global` and the unload and pending calls. `name_find` still takes no interpreter. The benchmark should still load the module, find "loop", and run without aborting.